Today a level designer in the editor cannot tell whether the level they are building can still be won. They find out only by leaving edit mode and playing it, or later from the asset checker. The editor should answer this itself: pressing K, and every save with Return, should check in the background that the level can be won, without freezing the editor. The HUD should say that a check is running, then give the answer, in red when the level cannot be won. The route that was found should be drawn over the level. Any edit should drop an answer that no longer applies.

Right now the editor's Return key only calls `save()`. `edited()` only starts the autosave wait when a change happened, and `Poll()` only reports recovery writes and writes recovery files when they are due. Nothing in the editor knows anything about whether the level can be won. The asset checker is moving toward the game's solver, so that "winnable" means the game's own rules and not a rough grid reachability. Editing should use that same definition, so the designer gets the verdict while still editing.

The editor holds a `TileMap` and an `EntityMap`, not a `World`. Building a world from the level as designed is the game's business, so I want the game to hand the editor a maker that returns `Result<World>`. If no maker has been set, K and saving simply check nothing. That keeps the editor's tests free of the full game setup when they do not need it. A search can take a long time, so it has to run off the frame loop. I keep a check object that can be started, cancelled, asked whether it is running, and asked for its result. `Poll()`, which already runs once a frame in every mode, is the natural place to take up a finished answer. I cap each run with a seconds limit of 120 on the options so a hopeless level does not search forever.

Starting a check first drops any check already under way, so pressing K twice restarts the search and does not queue a second one. If the maker fails, the HUD line and the printed output both carry "solve: " followed by the error, and no check starts. On Return I check whether or not the save succeeded, because the designer wants the verdict either way. Any real edit now drops the check: it cancels a running search, clears the HUD line and forgets the route, since that answer was about a level that no longer exists. An edit that changes nothing keeps the old answer. `edited()` therefore needs an early return when nothing changed, so that the existing autosave behaviour stays the same.

The HUD gets a third panel under the save notice. It is drawn with the failed colour unless the line is the checking text or begins with "solve: winnable". This ties the colour to the headline the solver writes, which I need to confirm against the text that `SolveHeadline` actually produces. The route is drawn as small marks, one on every sixth step, so the path can be followed without hiding the tiles. Marks outside the view after subtracting `cameraX_` are skipped. Vertically I use the trail's y as it is, which assumes the trail is in the same screen rows as the view. That probably holds, but it needs a look. The route is not drawn while the picker is open, because the picker returns before that point.

Outside this file, the header needs the world and solver includes, the maker type, the setter, and accessors for the running state, the check line and the route, so tests can watch them. The game still has to set the maker when it builds the editor. The class comment should mention that K and saving now run a check.

Tests should pin down several things. With no maker, K does nothing. A maker that fails yields the "solve: " error line and no running check. K shows "checking..." and then, after `Poll()`, the solver's headline and a non-empty route. Return also starts a check. A real edit clears both the line and the route and stops a running check, and a no-op edit does not. Building small maps for these tests probably needs the test helpers to place extra tile names, such as a ground edge that starts a few pixels into its cell.